Shaping a tool-call result builds a brand-new object and moves the four kept members (content, isError, resultType, structuredContent) into it. That costs an allocation and member insertions on every call, even though the answer is already owned and about to be discarded. The result should be pruned in place instead, with the same sorted output.

Today shape_call_result makes an empty Json object, looks up each of the four kept keys in the answer, moves any it finds into the new object, sorts the keys and returns the new object. The function takes the answer by value, so it already owns it. I can keep that object and erase every member whose key is not one of the four, walking the underlying object_t and continuing from the iterator that erase returns. The output then holds the same members, and after sort_json_keys it is in the same order.

One edge case matters. If the answer is not an object, the current code's find probably finds nothing, so the result is an empty object. Calling get_ref on a non-object would throw, so I return Json::object() early in that case. The keep test compares whole keys exactly, as the lookups by key did. Tests should check four things: unknown members are dropped, the kept members survive with their values, the keys come out sorted, and a non-object answer gives an empty object.